The segv-in-fork crash test can hang indefinitely. If the forked copy deadlocks instead of dying after its null store, the parent blocks in waitpid forever and the whole test run stalls. The test should instead fail promptly with a distinct exit code that reports the hang.

Today CrashInForkedCopy forks, and the child stores through null and then calls _exit(0). The parent does a blocking waitpid and returns 128 plus the terminating signal, 4 if the copy was not signalled, or 3 if the fork or the wait failed. The copy can hang because the crash handler in the forked child may run while the allocator's lock is still held by a thread that was allocating. That thread no longer exists in the child, so the lock never frees. The address checker's bookkeeping before a noreturn call allocates, and the handler code is being marked no_sanitize("address") to stop that. I still want the test to survive any future hang of this kind rather than trust that fix alone.

Signals and alarm() would complicate a test that is itself about crash handling. So I poll waitpid with WNOHANG every 10 ms for up to 20 s. On timeout I SIGKILL the copy, reap it with a blocking waitpid, and return 5. I move the fork-failure check so it runs first and still returns 3. The header comment needs to document exit code 5. A test should pin down that segv-in-fork exits with 128 plus SIGSEGV, and not with 5.